Setup starts installing even when files are missing from or damaged in the distribution folder. The result is a broken install, and the suite may be impossible to remove. Setup should check the folder first and stop cleanly, with a message naming the bad file, before it changes anything.

The distribution is about to carry a list of its own files, which setup checks before the tools close. That list sits in the distribution folder beside the real files. Setup must never install it or copy it into the target, so ForEachSuiteFile has to skip it the way it already skips setup.exe and the install record. The tests that enumerate the folder with FilesMatching also need to skip it. In this file, SilentInstallLeavesTheFilesSortedAndTheStartMenuGroup builds its expected layout from every name in DistFolder() except setup.exe and vexlo-user.exe. Without a change it would expect the list file somewhere in the install and fail.

I use the shared DistributionListName constant from the new header rather than repeating a literal. That way the test, the removal-table test and the copy loop cannot drift apart. The comparison in the test is exact, while ForEachSuiteFile compares without regard to case. That is probably fine, as long as the distribution keeps the name's exact spelling. The test should pin down that the list file appears in no subfolder of the install.